The access specifiers in the `Cursor` and `RecordWriter` classes sit at column zero. The rest of the project's code is indented differently, so the formatting checker probably flags this file. These labels should follow the house style, with no change in behaviour.

In this file, `Cursor` (which walks a line while skipping CR, LF, blanks and tabs) and `RecordWriter` (which formats records into a 64-byte line buffer) both put `public:` and `private:` flush against the left margin. The style the project follows, most likely a Google-derived clang-format configuration, wants access specifiers indented by one space inside the class body. So this file probably stands out when the formatter runs. Nothing about the logic is wrong. The only thing that needs changing is the whitespace on those four labels.

I could reformat the whole file. But keeping the edit to the specifiers means the history shows only the style fix and nothing that touches behaviour. I still need to check whether other classes in the project carry the same column-zero labels. There is nothing to test beyond confirming that the build and the format check both pass. Compiled output cannot change, because only leading spaces move.